When a working copy of a presentation renumbers its slides from 1, the slide thumbnails and converted slide text show the copy's numbers. The user's own numbers are what should appear. Slide-number fields should match what the user sees in their deck. The deck's numbering must be left as it was afterwards, even if an export fails.

Today gv_SlideNumberOffset records how far the working copy's numbering sits below the user's. The slide-number boxes the converter places itself already show the user's numbers. But the thumbnail exports (sl.Export for the STD_THUMB picture and for the sized thumbnails) and ct_Convert_Text read the copy's page setup, so any slide-number field in them renders the copy's number. The fix is to shift the page setup's FirstSlideNumber up by the offset only while those calls run, and then put it back. Rewriting every field by hand would be the wrong approach.

I want a scope guard declared in this header, holding the ppt::PageSetup and the old first number. It needs forward declarations of ppt::PageSetup and Presentation, plus <memory>. It must be non-copyable, do nothing when the offset is 0 or the presentation is null, and restore the setting in its destructor so that errors also unwind. The restore must tolerate a presentation that has already closed. A test should check that a thumbnail of a deck with slide-number fields shows the user's numbering, and that FirstSlideNumber is unchanged afterwards.